A picture's "file was cut short" and "picture too large" outcomes live in process-wide state that each load resets and reads afterwards. The loader should collect these warnings for each load and hand them back to its caller, so a load's warnings belong to that load and callers can use them without reaching into shared state.

Today the JPEG source manager's FillInput handles a read that returns no bytes by setting LastReadCutShort() to true. It then issues the EOF warning and feeds the end-of-image marker. The PNM, PCX, TGA, GIF LZW and JPEG row decoders set that same global, and LoadImageFile clears it together with LastRefusedPictureSize before a read and checks both afterwards. LoadWarning and LoadFailureReason also read those globals directly. Because the state is shared and only reset at the start of a load, a result comes from whatever touched it last, and it cannot be passed to a caller.

I'm replacing the include with platform/read_warnings.h and having each decoder call NoteReadCutShort(). LoadImageFile sets up a per-load collection scope around ReadImageFile and hands the collected warnings back through a reference parameter. I'm keeping the decoders' signatures as they are and not threading a warnings object through every codec; each codec only needs to note the event. LoadWarning and LoadFailureReason now take the warnings explicitly, and the old three-argument LoadImageFile stays as a wrapper. Tests should confirm that a truncated JPEG sets CutShort, and that a later clean load does not still report the earlier flag.